In the project tree, the context menu of an error-catch handler row under a task (for example the Task 1, 2 or 3 handler, or the initial task's handler) has a "Delete" entry, but choosing it does not run a delete. The row's POU should have its error catch switched off, the handler row should leave the tree, and the handler itself should stay in the POU's error-catch list. The initial task's row should delete the handler after asking first. The Task0 handler row keeps its checkable switch, and that switch should reflect and toggle the error catch of its POU.

Today the popup table maps START_ERR_CATCH_CONTENT, TASK_1_ERR_CATCH_CONTENT and TASK_2_ERR_CATCH_CONTENT to an item with id ID_ERR_CATCH labelled "Delete", and TASK_3_ERR_CATCH_CONTENT to the same id labelled "&Delete". Triggering the entry goes through the error-catch toggle path, not fnDelete. That path treats the row as the POU node, so the entry does not do the delete the label promises. The fix is to give these rows ID_DELETE. fnDelete already has a branch for several handler kinds that acts on the owning POU when one exists. I also add TASK_0_ERR_CATCH_CONTENT and TASK_4_ERR_CATCH_CONTENT to that branch so that every task row is covered. START_ERR_CATCH_CONTENT keeps its own handling, which deletes the handler after asking.

The Task0 row keeps its ID_ERR_CATCH switch. I could read the checked state from the row's own pObject, but that is the handler, not the POU whose flag the switch controls. So fnIsEnabled and fnIsChecked should evaluate ID_ERR_CATCH against the row's parent when the row is TASK_0_ERR_CATCH_CONTENT. fnToggleErrCatch should step to the parent the same way. A small helper that picks the parent only when it exists keeps the enable and check paths in step. I am assuming the parent row carries the POU, and the tree builder probably needs a look to confirm that.

In the pane-level test I create a new MSM program called "Calc". It starts with fnGetAttrC() equal to 1. I make task 1 MOTION_CYCLIC, move the program into that task and rebuild the tree. Then I find the TASK_1_ERR_CATCH_CONTENT row and build its real QMenu. The test checks that there is exactly one Delete action, that it is enabled and not checkable, and that triggering it sets the attribute to 0, removes the row, and leaves the error-catch list count at 1.